The test fixture that saves a scene and swaps which kind of object sits behind each name covers windows, images, processes, effects, proxies and plain named nodes. It does not cover cameras or sounds. An object holding a camera or a playing sound could therefore leak or go stale when its name is reused for a different kind across a save and load, and nothing would catch it. Both kinds should join the kind table, with ownership checks, so every pair of kinds is exercised.

The fixture builds its scenarios from the kKinds table. Each entry produces the script statements that create one kind of object under a given name and position. After running, holds_of reports which resources the named object owns, as bits of the Holds enum: process, effect, proxy and the rest. Cameras and sounds are missing from both. A replacement that changes a camera into a named node, or a sound into an image, is never tested, and holds_of cannot tell whether the old resource is still attached.

I am adding HOLDS_CAMERA as 256 and HOLDS_SOUND as 512, following the existing powers of two. The camera entry calls CreateCamera with the usual at(x, y) placement and a value of 100. The sound entry calls CreateSound with SE and "tone", and ignores position. For the camera check I follow the process and proxy pattern: the object counts as holding a camera only if o->camera->owner is the object itself. That way a stale pointer to another object's camera is not counted as ownership.

Sound objects probably have no owner field the test can reach. So ownership goes through g_scene_hooks.sound_owner, and I guard against that hook being null. When no hook is installed, the bit simply stays unset instead of crashing.

CreateSound needs an asset to load. SetUp therefore writes a short tone.wav alongside a.png: mono, 22050 Hz, 16-bit, built with wav_write and pcm_sine. That needs the sound_writer.h include.

The tests should confirm two things for every pairing of kinds: the new kind's bit is set exactly when expected, and no camera or sound bit lingers once the name holds something else.